The models layer reaches straight into the concrete platform code to load and run models. Its test helpers also sit under platform/, and the image types sit under input/. That blocks any reorganisation into layers, and models cannot be exercised against a different runtime. Model loading should instead take the runtime from whoever calls it. Tools and tests should keep working after the reorganisation.

This file is a small timing tool. It loads the LayoutDetector twice: the first load compiles, loads and warms up, and the second is the cached load through the LayoutDetector constructor. Today ModelStore::load takes only a name, a models folder and ComputeUnits, and the LayoutDetector constructor only a models folder and ComputeUnits. They pick their runtime themselves, which probably ties models/ to platform/TorchModel. The plan is that ModelStore::load, ModelSet and LayoutDetector each take the runtime as an extra argument. The pipeline layer supplies it through PlatformServices::modelRuntime(). I prefer this to a global hook inside models/, because dependencies stay visible at every call site.

In this tool that means including pipeline/PlatformServices.h and passing the runtime to both calls. It also means updating the paths for RGBImage (now under image/) and StandInModels (now under testsupport/). The TorchModel include stays. Every other caller of these functions needs the same change: the ModelStore tests, the layout tests, the Converter tests and the table benchmark. The existing cache and modification-time tests should still pass unchanged with the runtime passed in. Those tests are what pin down that the new argument does not change the caching behaviour.